Today the archive records an instrument leaves behind can be viewed only while that instrument is connected and its archives are read. The records are saved to the archive store whenever archives are read, but there is no way to look at them again later without the port. A user wants to open the main window and choose a stored instrument and a date-time range. The graphs and the event table should then show that instrument's hour and minute records for the range, the same way a live read shows them. The status bar should say where the data came from, how many records there are, and whether the range has gaps.

At present, ShowArchive does three jobs in one body. It merges a fresh ArchReadResult into hourMap_ or minuteMap_. It replots the graph for the kind over r.tFrom..r.tTo, which means deleting the points in the minute span, adding the records from the map, setting the time range, fitting the Y axes and marking the chart dirty. For a minute read it also refills the event table. ForgetPreviousInstrument clears both maps, resets both graphs, refills the event table and prints its console line about another instrument. Nothing here can show records that do not come from a live read.

The store side already gives me StoredRead with the instrument (key and cells), the records as a map, tFrom/tTo, and pieces. So the missing part is a display path in the window that takes two such reads, hour and minute, and puts them on screen. I do not want to copy the plotting loop. I will pull the graph-updating half of ShowArchive out into PlotRecords(kind, from, to). It reads from the map of that kind, so ShowArchive keeps its behaviour: after merging it calls PlotRecords with r.tFrom and r.tTo and then refills the event table for minutes. The hour-value filter, where 2000 or more means no measurement, moves with the loop unchanged. In the same way, the clearing half of ForgetPreviousInstrument becomes ClearShownRecords. The console message stays in ForgetPreviousInstrument, because it is about an instrument change and not about loading stored data.

ShowStoredArchive then clears what is shown and replaces, rather than merges, hourMap_ and minuteMap_ with the stored records. It plots both kinds over their own ranges and then fills the event table again, after the clearing has already filled it once. I also show the stored instrument's cells in the context table and reset contextChanging_. The reason is that a later real connection compares its instrument against those cells. Then CheckInstrumentChanged can tell whether the stored records belong to the same instrument, or whether they must be forgotten before live records mix in. I still need to look at ShowContextCells to confirm it is the right call for this, and that it accepts the stored cells as they are.

The status text names the instrument key and the formatted range, and uses RecordsText for each archive's count. When a read came back in more than one piece, it adds "с пропусками: частей N". A single piece, or an empty read, gets no suffix. It goes to status panel 1 in navy and to the console, so the user sees plainly that this is stored data without a connection.

Around it, the header declares StoredArchiveClick, ShowStoredArchive, ClearShownRecords and PlotRecords, and a new menu action "Архив прибора…" is added. The click handler needs to cope with a store that is not open and with a store that has no instruments, each with its own message box. A dialog prompt, askStored, returns the chosen index and the range, and the index gets checked against the list size. Because the prompt is replaceable, tests can drive it. The menu bar gains one action, so the test that counts menu-bar actions has to expect 4 instead of 3.

A test should trigger the menu with no store open and with an empty store, and check the two messages. It should then connect, read both archives over a few hours, and close that window. In a fresh window it should choose the instrument and the same range, and check that the hour and minute maps within the range match what the live read produced.